Growing the mesh costs too much per frame next to the audio analysis. Each band vertex recomputes the slice's angle, with its sine and cosine, even though every band of a slice shares that angle. Each one also builds all four end vertices and their colours, even though ends are only appended at the first and last band positions. The goal is for the growth step to take at most 5% of a frame's analysis time, at both small and large band counts. The mesh it produces must stay exactly the same: the same vertices, colours and order.

Today every builder except "Staff" goes through addBandWithEnds with a fully built SliceEnds: four positions and four colours, filled in whether or not k is 0 or the last position and whether or not the gate is non-zero. The ring builders get it from ringEnds, and the disc builders fill it by hand. Before that, ringAt or the disc builder calls sliceAngle(c) and then std::sin and std::cos. All of this runs once per band per slice, so the work grows with the band count. Almost all of it is thrown away, because only the band vertex is kept for the inner bands.

I want to make the ends lazy. addBandWithEnds becomes a template that takes two callables, one for the first end and one for the last, and calls each one only when it is about to append that end. The template body goes in a small shared header so the builder files can inline the lambdas. A std::function parameter would be simpler, but it brings back indirection and possible allocation on the hot path. Splitting the four-vertex struct into a one-end SliceEnd also matches how the ends are used, since the first and last ends are never needed on the same call unless there is a single band. ringEnd then takes just one x, and the disc lambdas build their end in place with the same grey colours as before.

For the trig, I replace sliceAngle with sliceTurn, which returns sine and cosine and keeps the last angle with its pair. The cache has to compare the angle bit for bit, not with ==. That way -0 and +0 stay distinct, because their sines differ in sign, and every result matches a fresh computation exactly. It also starts invalid. Because sliceTurn writes the cache, ringAt can no longer be const. Any const caller of it, or of the former sliceAngle, still needs a look, and every builder that called sliceAngle has to switch over.

A test should check that the vertices, colours and indices are identical before and after for each shape. It should cover a gate of exactly 0 at both ends, a single band, and a change in "Spin Speed" between frames, which must produce a different angle and so skip the cached pair. Alongside that, a benchmark should measure update with and without growth at 32 and 96 bands and report the growth's share of the analysis time against the 5% goal.